Cancellation tokens cannot be chained today. I want a token that is cancelled automatically when a parent token is cancelled, so nested operations stop together. A short-lived child must not leave its callback registered on a long-lived parent once the child is gone.

CancelToken already has onCancel, which returns a CallbackId, a removeCallback, and a cancel() that collects the registered callbacks under a lock and then runs them through runGuarded. I can build parent/child linking on top of that. A child registers a callback on the parent that cancels the child, stores the returned id, and keeps the parent alive through a member shared_ptr. The callback captures only a weak_ptr to the child. A strong capture would form a cycle (parent holds callback, callback holds child, child holds parent), and none of them would ever be freed. A null parent just produces an ordinary token.

In the destructor I call removeCallback with the stored id. Without it, a parent that lives a long time builds up dead entries, one for every child it has had. The header needs the new m_parent and m_parentCallbackId members, the destructor declaration, and a make-child factory. I still need to check what onCancel does on an already cancelled parent. It probably runs the callback immediately. During construction the weak lock always succeeds because `child` still holds the token, and I have to check that a cancel still reaches the child. Tests should cover three things: cancelling the parent cancels the child, cancelling the child leaves the parent alone, and destroying the child takes its callback off the parent.